When the scan runs on two or more threads, the benchmark shows throughput but not how much of the cores' time is lost to waiting for work. That time includes waiting for a block's sieve or for a batch to come up in order. Without it, slow multi-threaded results cannot be put down to idle cores or to slow testing. The benchmark should report the share of core time spent idle during a run.

Today the pool's computation thread (in Run) and its helpers (in Work) wait on changed_ by bumping waiting_, calling changed_.wait and decrementing again. The sieve's bucket step also waits on bucketTurn_ until bucketBlock_ reaches its block. None of this is measured. I'll move the pool's two identical wait sequences into one WaitForChange helper, called under the lock. It times the wait with steady_clock and adds the time to idle_ only while active_ holds, so helpers parked between jobs are not counted. The pool exposes the total through a locked getter. In the sieve I time the bucket wait only when bucketBlock_ != b, so a block whose turn has already come adds no clock reads. That total goes into turnWait_ under bucketMutex_. The scan exposes the two summed.

In the benchmark, the two-core scan divides that idle time by threads times the measured wall time, and reports it as an "idle" counter. It also measures process CPU time, so the reporter can record CPU over wall. With repetitions, the reporter keeps the best iteration run per name and skips aggregates. A check should confirm that idle stays between 0 and 1, and stays near 0 on one thread.